Exporting a large picture as PNG is memory-hungry today. The whole encoded file is built into one in-memory buffer before any of it can be written out. For very large or 16-bit images, that buffer sits on top of the decoded pixels and can run memory out, which makes the export fail. The PNG encoder should hand its output on as it produces it, so the caller can write it to disk or elsewhere as it goes. A caller that can no longer accept more bytes should be able to stop the encoding early.

Right now encodePng takes a QByteArray& out and clears it. It sets out to the header, then appends every band's IDAT chunk and finally the IEND chunk. So the full PNG lives in memory until it returns. Bands are already compressed in parallel, a batch at a time, and each band becomes its own IDAT chunk. That means the data is naturally produced in pieces, and only the single output buffer forces it all to accumulate.

I'll replace the output buffer with a sink callback that takes a const QByteArray& and returns bool. The header goes to it first. After each batch of bands is compressed, I'll collect that batch's IDAT chunks into a local buffer and pass them on in one call, rather than one call per band. This keeps the calls to a few megabytes each without buffering the whole file. IEND goes last, and its result is what encodePng returns. A false from the sink at any point stops the work and returns false. The bad_alloc handler no longer has any output to clear. The caller should know that a partial file may already have gone to the sink on failure, and deal with that.

The header must say that the sink can give up. The picture-level helper needs the same shape: encodePngPicture becomes writePngPicture, public and taking a sink. encodePicture's png path probably still needs a look so that it collects through a sink. Tests should check that concatenating everything sent to the sink gives the same bytes as before. They should also check that a sink returning false on the first call, or in the middle, makes encodePng return false without calling the sink again.